When an Extended Search for an inflected word lists only phrases that begin with the query, the base-form fallback never runs. For example, "walked" with a dictionary holding "walked out" and "walk" lists "walked out" but not "walk". The word itself was never found, so its base forms should still be offered. Today any match at all blocks the fallback. Wanted: an Exact or Extended Search that finds no headword equal to the query still lists the entries of the query's base forms. These come after whatever phrases it did list, each with its base form line.

Right now search_dictionary calls search_pass and runs list_base_forms only when the count it returns is zero. That count comes from list_matches, which counts every headword for which compare_query returns zero under the search's own method. Under Extended Search this includes headwords that only begin with the query, such as "walked out" for "walked". So a phrase match is taken as a hit, and the base form "walk" is never looked up. The condition is wrong because it tests "anything listed" when it should test "the query itself was found".

I'll keep the listing exactly as it is and change only what list_matches reports. It keeps listed, because the base form line must still come before the first listed headword. It adds a second count of headwords that are the query itself, and every exit returns that count. Under kExact every listed match already qualifies. For other methods I check the headword again with compare_query in SearchMethod::kExact, still in kFullMode. Another option would be a second, exact search_pass before falling back, but that searches the section twice and could list headwords twice. Counting while listing is cheaper and changes nothing in the output.

In search_dictionary I'll rename the variable to found and add a comment explaining the phrase case. The header comments for search_pass, list_matches and the whole lookup have to say the returned number is "headwords that are the query itself" and that base forms follow the matches. Browse is still excluded, and Phrase/Full take another branch. I should still check any other callers of search_pass, including the base-form lookups that pass form_of, in case they rely on the old meaning. The test adds the pair ("walked out", "ging") and expects an Extended search for "walked" to list "walked out"/"ging", then the form line, then "walk"/"Spaziergang". The earlier Exact cases should keep passing.